The print command writes the whole document to the PDF every time. It takes only the input, the output and an optional page size. Often only a few pages are needed, or several copies in one file. The program's print dialog already offers both, so the command-line tool falls short of what a user can do by hand. I want `--pages` (one page number, or a FROM-TO range counted from 1) and `--copies` (a count, each copy complete and in order). Bad values should fail with a clear message, leave no output file behind, and appear in the command's usage line.

Today `print` parses IN, OUT and `--page-size`, looks the size up by name, and exits with 2 on an unknown size. It then sets up a PDF `QPrinter` that writes to OUT plus ".part", applies the default margins and calls `ru4::printDocument`. It renames the partial file over OUT only when that succeeds. Nothing on the printer says which pages or how many copies, so the whole document comes out once. Judging by the dialog test, the printing code probably now honours the range and copy settings the dialog leaves on the `QPrinter`. So the tool only has to put those same settings on its printer.

That points to using the printer's own state, not picking pages inside the tool. I will call `setPrintRange(QPrinter::PageRange)` and `setFromTo` when a range is given, and `setCopyCount` with `setCollateCopies(true)` every time. The tool then takes the same path as the dialog, and the help text's promise that each copy is complete holds. Filtering pages myself would duplicate logic that already lives in `printDocument` and could drift from what the program prints. I always collate because the user cannot choose otherwise here, and "2-3" twice should read 2, 3, 2, 3.

I will parse the range in a small helper that returns an optional pair. It trims the text, splits it on '-' and rejects more than two parts. It reads each part as an integer and requires from ≥ 1 and to ≥ from. A single number gives from equal to to. An empty value, "x", "-3", "3-" and "3-2" all fail the integer or order checks. The caller prints "bad page range … (give N or FROM-TO)" and returns 2, like a bad page size. Copies default to "1". A non-integer, anything below 1 or above 999 gets "bad number of copies …" and exit code 2. All of this is checked before the partial file is created, so nothing is left on disk.

A range that starts inside the document but runs past its end, like "7-20" on eight pages, should be cut at the last page. A range that starts beyond the end, like "2-4" on a one-page document, should fail with exit code 1 and no file. I expect `printDocument` to clamp or throw in those cases. I still need to check it, because the tool only passes the numbers through. If it throws, the existing catch path and the .part cleanup should handle it.

Beyond the option handling, the usage string in the `RegisterCommand` needs "[--pages RANGE] [--copies N]". I also need `<optional>` and `<utility>` for the helper's return type.

Tests should run an eight-page RTF with one "Strana N" per page and check page counts and text order with pdfinfo and pdftotext. The cases are a range, a single page, an over-long range that is cut, and a range with two copies giving 2, 3, 2, 3. The failure table should gain "3-2", "x", copies 0 and the past-the-end range, each leaving no file. The GUI test should now show that the dialog's range, copies and collate settings take effect, including the uncollated order, and drop its old remark that a range is ignored.